Saving through a temporary file and renaming it over the target is written out separately in the map-file writer, the CSV export and the output-file class. The copies can drift apart. A 255-character file name cannot be saved at all. A save interrupted by a signal leaves its temporary file behind. Every save should behave the same way and leave nothing stray.

Today the map writer's ReplaceFile and the CSV WriteFileAtomically each repeat the same steps: resolve links with realpath, refuse a non-regular target, create a dotted ".base.pid-attempt.tmp" beside it with O_EXCL, copy the old mode, fsync and rename. Because that temporary name is longer than the base, a base of 255 characters can never get a temporary file, so the save fails. Nothing records the temporary file while it exists, so a signal handler cannot find and remove it. OUTFILE keeps its own target_, temp_ and committed_, so its implementation is probably a third copy of the same logic.

I will move all of this into one shared saver. The two functions will call SaveFileSafely. OUTFILE will hold a SAFEFILE, and TempPath will forward to it. Its Open, Write and Commit still need to forward in the source file. I also need to check whether any caller copies OUTFILE, because the new member is probably not copyable. The tests should pin these points: the longest legal name saves, the old mode is kept, a file that is dropped without Commit keeps the old content, a signal handler can remove pending temporaries, and a hidden name, a directory and a path with a trailing slash are refused.